When something other than a regular file sits where the diary belongs (a folder, a named pipe, a socket or a device), start-up gives a vague "cannot be opened" message, or probably worse for a pipe, since it would be treated as an empty file. The user should be told plainly what is in the diary's place and to move or rename it, and that thing must be left untouched. Separately, when a restored backup turns out to be damaged, the error should say that the restored copy is damaged. It should not repeat the "restore your latest backup" advice meant for a damaged diary.

Today provideFile builds a QFileInfo and only asks whether the path exists and has a non-zero size before checking the older format. A folder falls through to an open that fails with the generic "Your diary %1 cannot be opened:" text. A FIFO reports size 0, so it probably takes the empty-file path toward the template copy, or an open that can hang on the pipe. Neither tells the user what is wrong. I'll put a guard first: if the path exists but is not a regular file, set reason to "Your diary %1 is %2, not a file. Move or rename it, then start the program again." and return false, so nothing is opened or replaced. QFileInfo can tell a directory apart but has no notion of pipe, socket or device. So a small helper calls ::stat (which needs sys/stat.h) to name the kind. A failed stat or a directory reads as "a folder", FIFO and socket get their own words, and anything else is "a device".

In damaged(), the error always comes from damagedFile(path), whose advice is to restore the latest backup. When restorePending() is true, the file being read is the restored copy. The data as it was is kept beside it and the end of the restore puts it back, so that advice is misleading. In that case the message becomes "The restored copy %1 cannot be read as a diary: it is damaged." The outcome stays Damaged.

Tests need to cover three things. The startup test should make a FIFO with mkfifo and check both the "is a pipe, not a file" text and that the pipe is still there with size 0. The schema test's folder row should expect the new folder wording. The restore tests should expect the new damaged-copy text instead of "corrupted".